The view tests repeat themselves. In the answer-cue view tests, the compact and inverse checks sit in a test of their own that builds the same answer view again. The capture-status tests do the same: the language-menu callback check lives in a separate test that sets up its own store harness, apart from the test that already builds that view. I want these checks folded into the neighbouring tests that already build the same objects, with identical assertions. Coverage should stay exactly as it is, with less duplicated setup and fewer near-identical tests to keep in sync.

Today the answer-cue suite has `DrawsOpeningNumberedRowsThenReminders`. It builds an `AnswerText` from `answer`, resizes it to 500 by 800, shows it, grabs an image and checks each numbered row's badge colour against `accents`. A separate `CompactAndInverseOnlyRestyle` builds a second `AnswerText` from the same answer. It compares the first row's `SpacedLabel` pixel size before and after `setCompact(true)` and confirms that `rows()` still equals `AnswerCueRows(answer, false, 4)`. It then builds an accent-less `AnswerCueView` and checks the badge against `Palette::surface()` and the last label's colour against white at 0.8 opacity. Both tests begin by constructing the same view, so folding the second into the first removes a fixture build without losing a single expectation.

I'll move those assertions to the end of the first test and rename it `DrawsOpeningNumberedRowsThenRemindersAndCompactOnlyRestyles` so the name still says what it covers. The earlier part already declares a local `image`, so the inverse grab needs a different name; `inverse` reads well. The `plain` view stays a separate object because it takes different constructor arguments: inverse on, no accents. Reusing the first view there would change what is being measured.

One difference needs care. In the merged test, `setCompact(true)` now runs on a view that has been resized, shown and grabbed, where before it ran on a fresh view. The assertions compare a font pixel size and the row model, and neither should depend on visibility or size, so I expect them to hold. `roomy` also has to be read before `setCompact`, after the accent checks. Because compacting comes last, it can't disturb the pixel checks above it.

The capture-status suite gets the same treatment. `FollowsLevelAndHealth` already makes a `StoreHarness`. The callback half of `LanguageMenuCallsBackAndLocksWhileStarting` builds a `CaptureStatusView` with a language callback, checks the accessible name "Interview language: English", triggers every action and expects English then French. That half can move into the first test as a second view, `withMenu`, right after the check that the view without a callback has no menu. What remains, the locking while a manual clock holds capture start, drops its store harness and becomes `LanguageMenuLocksWhileStarting`. The tests should still pin down every assertion they had before; only the grouping and the names change.